When the uninstaller removes an installation, it deletes files, resources, archive contents, directories and the installer folder's archives by building full paths under the recorded base and removing them. If some folder below the base has been replaced by a link, or a link or named pipe sits where an entry should be, removal can act on things outside the installation or get stuck on a pipe. Removal should stay strictly below the base and never follow a link. A link met on the way fails that entry. A link at the last name is removed itself, except where a folder was expected. A pipe is left alone. A missing entry is not a failure.

Today `delete_installed_files` joins the base and each recorded name with `join_name` and hands the result to `delete_file_if_exists`. The other removal steps probably work the same way: resources, archive contents, recorded directories and `remove_installer_folder`. `name_stays_below` only checks the text of the name, for things like `..`. It says nothing about what the folders on the way turn out to be on disk. The OS resolves every component of the joined path, so a folder below the base that is really a link to somewhere else sends the delete there. That is the whole cause: the check is on text while the action is on resolved paths.

The fix is to walk from the base itself. I open the base as a directory and descend through each folder component without following links, then remove the last name relative to that open directory. The open-directory type with `entry_metadata`, `remove_file`, `remove_directory` and `list` gives exactly that. Its own test shows that a link is looked at and removed itself, and that asking to remove a link as a folder gives "Not a directory (os error 20)". The code suggests other ways. I could check each component with `symlink_status` before a path-based delete, or canonicalise the path and compare prefixes. The first still leaves the final call resolving the path again. The second follows the very links I need to refuse. Only acting relative to an open handle keeps the check and the action on the same object.

The outcomes per case follow from that. A link in the middle of the walk fails the no-follow open with ELOOP, "Too many levels of symbolic links (os error 40)". That entry is reported, and the link and its target stay. A link at the final name of a file entry is simply unlinked, with no error. A link where a recorded folder should be is refused as not a directory, and it stays. A named pipe at the final name must not be opened, since opening could block. It is reported as one error and left in place. A missing entry, or a missing folder on the way, counts as already gone.

Other parts have to move with this. `delete_installed_files` needs the relative folder inside the base, so each name is walked from the base rather than from a pre-joined folder path. A small `below_folder` helper covers that. `remove_installer_folder` should take the installation base and reach the installer folder's archives as names below it, so its callers and the existing test now pass the base. Recorded directories become base-plus-name pairs, sorted longest text first with equal neighbours dropped, so children go before parents. Probably the end-to-end uninstall tests should also cover installations whose folders were given links.

The new test runs every removal step against each planted case below a fresh base, with a target outside the base that must always survive. The steps are files, resources, archives, directories and installer folder. The cases are a link on the way, a link at the end, a pipe at the end, and nothing planted. For a link on the way, it checks that the link remains and that the first error carries the ELOOP text. For a link at the end, the link goes with no errors for file steps. For the directory step, the link stays and the single error is "IO Error: Not a directory (os error 20)". A pipe stays and yields exactly one error. Nothing planted yields no errors.

The test needs `mkfifo` from `<sys/stat.h>` and `std::function` to hold the per-step callables. It rebuilds the base and the outside folder on every iteration, so each case starts clean.